The Send 1 to Send 4 rows pair their CR and LF checkboxes with each line in a table private to the sending code. The stored settings (the cl1 to cl4 columns) have to read and write those same boxes when the form is loaded and saved at close. Keeping a second, separate list of which checkbox is CR and which is LF for each line invites the two drifting apart. A mix-up would silently append the wrong line ending or store the wrong tick. There should be one place that says which boxes belong to which Send line, used by both sending and settings.

Today each entry in `sendActions` carries two pointers-to-member, `crBox` and `lfBox`. They are null for the Username and Password rows, which never add line endings. `sendLine` appends '\r' and/or '\n' after the decoded bytes when the row has a box and that box is checked. The pairing is irregular: line 1 uses `checkBox_3` for CR and `checkBox_4` for LF, but lines 2 to 4 put CR on the higher-numbered box (`checkBox_6`/`checkBox_5`, and so on). That is exactly the sort of thing a second copy would get wrong. The settings code is about to gain per-line CR/LF fields (cl1 to cl4) and needs the same mapping.

So I'm moving the pairs into a `LineEndBoxes` struct with a static constexpr `lineEndBoxes` array in the MainWindow class. It belongs there because both `sendLine` in this file and the settings code can then reach it. `SendAction` replaces its two pointers with an index `lineEnds` into that array, using -1 for rows that add neither. I considered keeping the pointers in `sendActions` and having settings index into `sendActions`. That would tie the settings layout to the action order, which also holds rows without line endings, so an index into a four-entry table reads cleaner. The settings side can hold just the line number too.

In `sendLine`, the null checks become one test that `lineEnds` is at least 0. Inside it I look up the pair and append CR then LF in that order, as before. The Username and Password rows keep sending no terminator. The Password row's `secret` flag and the failure lines stay as they are, and the hex validity check still decides afterwards whether the line is sent or reported. The indices 0 to 3 must match the array order in the header. There is no bounds check beyond the sign, so the table is the only guard.

Tests should confirm that each Send line still appends the right bytes for every combination of its two boxes, especially lines 2 to 4 with their swapped numbering. They should also confirm that the user and pass rows never append anything. On the settings side, a round trip of cl1 to cl4 should restore the ticks to the same boxes that sending reads.